The URL-filter tests are split more finely than they need to be. The checks on how a filter file's text becomes entries sit in their own small test case, away from the test of how those entries are matched against URLs. Both describe the same filter list, including the 255-character line bound. I want the file-reading checks folded into the matching test, under a name that covers both. The tests should read as one story about the filter list, without losing any assertion.

Right now `FileTextIsReadWithoutTrimming` is a separate test placed after the `// clang-format on` marker. It feeds `ParseFilterText` text with CRLF endings, a blank line, a `;note` comment, a line with a leading and trailing space, a 300-character line, and a final line with no newline. It expects "a", " +b ", the long line cut to 255 characters, and "last". A second call, with `true` as the extra argument, expects only "a" from "a\nhttp://h". The neighbouring `FirstMatchDecidesWithExceptions` already builds entry lists and checks `UrlIsBlocked`, including a URL whose tail lies past 255. So both tests are about the same entries and the same bound.

I'll move these two expectations to the end of the matching test, keep the "read without trimming" point as a short comment, and rename the test to say it covers both file lines and first-match order. Keeping two tests would be a valid choice. Merging them is mainly about putting things in one place, and it also fits the tidying going on in the neighbouring test files. The assertions stay `EXPECT_EQ`, so a parsing failure won't hide the matching results, or the other way round.

The moved lines will now sit inside the clang-format-off region, so the formatter won't touch them. They are already written in a readable shape, so that is acceptable. The expected vectors must stay exactly as they are, including the wrapped `std::vector<std::string>` literal in extra parentheses inside `EXPECT_EQ`, the 255 cut and the preserved spaces. Nothing else in the file depends on the old test name.